Opening the console can hang forever. If the portal, or a proxy on the way, accepts the TCP connection but never answers, the command waits with no end. The wait can happen at connecting, the proxy CONNECT, the TLS handshake or the websocket upgrade. The opening should give up after a time limit the caller passes in, with an error that names the portal and the limit. Also, when the console ends, the last keystrokes sometimes never reach the VM. A dropped network connection should not be reported as a "bad handshake (200 OK)" either.

Right now `ConsoleSocket::dial` opens the connection in blocking steps. `dialTcp` resolves the name and calls `stream.connect`. `tunnel` does a blocking `http::write` and `http::read` for the CONNECT. The TLS layer does a blocking `handshake`. Only the websocket upgrade in `Session::handshake` is asynchronous, and it drives the io_context with `run`/`restart`. None of these steps has a deadline, so a peer that stays silent holds the caller forever.

The stream is a `beast::tcp_stream`, and its `expires_after` already gives a timeout, but only to asynchronous operations. So I will give the `Session` the whole limit in its constructor, set once on the lowest layer before the first step. Every step then becomes an async call driven to completion on the session's own io_context. A small helper will run the context until the step's handler fires and return its error code. Nothing else runs during the opening, so this stays sequential in effect. I prefer one deadline for the whole opening over a timeout per step, because the caller asks for a bound on opening the console, not on each part. After a successful upgrade I call `expires_never`, so a console that sits idle is never cut off. Name resolution stays synchronous, and the stream's deadline does not bound it.

Errors need one shape. When the error is `beast::error::timeout`, the message should read "websocket: <host:port>: time limit of <limit> exceeded", with the limit printed by `formatDuration`. Otherwise I keep the existing step prefixes: "dial tcp …", "proxy … CONNECT …", "tls", "websocket". A small struct will carry the limit, the host:port and this formatting, and I pass it through `connectTcp`, `dialTcp` and `tunnel`. In `handshake` there is a related bug. A default-built response reads as 200 OK, so a transport failure during the upgrade could come out as "bad handshake (200 OK)". Only `websocket::error::upgrade_declined` has a real answer to show. Any other error goes through the step formatter.

The lost keystrokes come from closing. `stop()` calls `closeNow` as soon as the writes are flushed, and that shuts down and closes the socket. If the portal has already sent bytes we have not read, the close resets the connection, and the reset can drop data still in flight to the VM. Instead, once sending is finished, I shut down only the send side, mark the session as draining, and keep reading and throwing away whatever arrives until the portal closes. A portal that never closes must not keep us waiting, so a steady_timer closes the socket after a grace period. That grace is the lesser of 5 seconds and the opening limit. `closeNow` has to cancel the timer. `send` must ignore new input while draining, and the read handler must consume the buffer without passing data to `onMessage`.

Edge cases to watch. A very large limit must still go through `expires_after` and `formatDuration` cleanly; duration parsing and formatting are being reworked to cover the full nanosecond range. `endSending` must be idempotent, since both `stop` and a finished write can reach it. The grace timer's handler must do nothing when it is cancelled. Callers of `dial` now pass a `Duration`, so the command that opens the console probably needs a way to get this limit, and its call site needs updating.

Tests should use a local server that accepts and then stays silent. They should check that dial returns within the limit with the exact time-limit message, for a plain connection and also through a proxy that never answers the CONNECT. Another test should check that a server that declines the upgrade still gets its refusal text or its status line. The last should check that every byte sent before stop reaches a server that keeps writing to us.